Scanning a large tree is slower than it should be. Every directory is opened again by its full path. A folder of hundreds of thousands of files is stat'ed on one core while the other sits idle. The catalog's own temporary files show up in the scan of the folder they are written to.

I want faster listing and cheaper descent into subfolders. The catalog's temporaries should be left out of listings. A ZIP archive should be entered without waiting on a FIFO in its place, and within the scan's budget for nested archives. What is listed and how it is classified must stay the same otherwise.

Today `ListDirectory` takes a path and shell-style `flags`. It opens the path, reads names with `getdents64`, and for each entry `Classify` calls `fstatat` without following links. It drops hidden names before that and unwanted folder or non-folder kinds after it, and encodes each survivor into an item id list. `FileSystemFolder::EnumObjects` wraps that in `ListedItems`, and `GetDisplayNameOf` decodes ids again to build names. Each level of the tree is reached through `OpenPath` on a full string. Deep trees therefore pay for path walks over and over, and the ENAMETOOLONG fallback walks one component at a time. The stat calls all run on one thread.

I am moving this file onto the plainer folder interface: a `Listing` filled by name, kind, size, device and a link bit, instead of encoded ids and `StrRet`. Filtering by `SHCONTF` flags leaves this function, so hidden-name handling probably moves to the caller; I need to check that. `ComputerFolder` goes from here as well.

Listing becomes two passes. First I add every name from `getdents64` with a placeholder kind and keep its `d_type`. Then I stat each entry with `statx`, asking only for type, size and inode, and passing `AT_NO_AUTOMOUNT` so listing never triggers a mount. The second pass is what lets me split the work: from 8192 entries up, a helper thread takes the upper half. If `std::thread` throws `system_error`, the current thread does the whole range.

Each thread writes only its own indices of the listing and of a `dropped` vector. Removal happens once, after the join, and only if something was dropped. `StatItem` copies the name into a NAME_MAX+1 buffer, because listing names are views rather than NUL-terminated strings. If `statx` fails, I fall back to `d_type`, as `Classify` did.

The inode is why I use `statx`. Files whose device and inode match the scan's `leftOut` identities, the catalog's own temporaries, are dropped. That check comes after the directory and link cases, so only plain files are compared. Device is now recorded only for directories and for links to directories, where it is the target's `st_dev`.

Descent becomes relative. A `FileSystemFolder` keeps its directory fd after listing only if the listing has a non-link directory or archive to enter. It also needs the scan-wide `heldDirectories` count to be under `maxHeldDirectories`, which defaults to 256. A child opens itself with `openat` on the parent's fd, adding `O_NOFOLLOW`, so a directory swapped for a link since listing is not followed. With no parent fd it falls back to `OpenPath`.

When the `DirectorySource` hands over a listing read ahead by another thread, I close the fd, since children there are opened by path. After `List`, `parentFd_` is cleared so the parent may close. `DoneEntering` and the destructor release the hold and decrement the count.

Archives are opened the same relative way, non-blocking and without following links. The fd goes to `ZipArchive::OpenFd` with the scan's `ArchiveBudget`, replacing the old path-based `OpenFile`. The zip code, the header, the prefetcher's `Take` and the scanner all change alongside.

Tests should pin down several things. A folder above 8192 entries must list exactly what a small-folder pass would. A left-out file must vanish while a hard-to-tell sibling stays. A link to a directory must be a Directory carrying `kItemLink`, and a `.zip` regular file an Archive. A FIFO named `.zip` must fail without blocking. The held-directory count must never pass the limit and must return to zero after a scan. A directory replaced by a symlink between listing and entering must fail rather than be followed.